Two rough edges in the kitchen commands. When the on-hand product list is empty, "What to cook" only says it doesn't know what can be made. It gives no hint that the list is empty and no quick way to fill it. Separately, the servings dialog for adding a recipe to the menu starts at 0, which is an invalid value the dialog itself rejects. A new menu entry should start at one serving, and the empty-list case should say why nothing was found and offer to open "Продукты в наличии".

Right now `KitchenCommands::whatToCook` runs the search, and if `found` comes back empty it shows a flat notice: "Не знаю, что можно приготовить из ваших продуктов". When nothing is on hand that answer is certain and tells the user nothing. So I'll return early when something is found. After that I'll check `kitchen::listProducts(m_db, kitchen::List::OnHand)`. If it is empty, I'll use `Prompts::ask` to explain that the list is empty and offer to open it, and call `productsOnHand()` on a yes. A non-empty list that still matches nothing keeps the old notice, so I'm not just rewording one message. In `askServings` the dialog falls back to `value_or(0)`, and the dialog itself answers that value with "Введите целое число от 1 до 1000000.", so the default should be 1.

The tests in this file need updating. The add-to-menu test should expect "1" in the `servings` edit. It should then set "0" itself so the validation path is still covered. The what-to-cook test first runs with an empty on-hand list, so it should expect the new question text. It should answer Yes and check that the `productsList` dialog opens, then close it with `exitButton`. After that, adding "Соль" to the on-hand list and running the command again should bring back the plain "don't know" notice. The rest of the test, where adding eggs yields results, should stay as it is.